Saving and opening a project file is fragile. Opening hangs if a FIFO sits where the project file should be. Load errors never say why the file could not be read. A section name holding a control character loads, but then can never be written back as XML. If another program saves the file between our read and our write, its work is silently overwritten. Saving goes through a fixed temporary name beside the target, so two writers can collide. I want project files read and saved with the library's careful file handling, with clear reasons on failure, and with no existing file damaged or clobbered.

Today ReadFrom opens the path with Orvanta::ifstream and only checks that the stream is good. A FIFO in the file's place therefore blocks the open until something opens it for writing. When the open fails, the message names the path but gives no reason. WriteTo writes to the path plus ".new", closes the stream, and renames the result over the target, removing the temporary file on any failure. That name is the same for every writer. The code has no idea which version of the file it read. An error from the rename comes out of boost as whatever filesystem_error it happens to be.

The library now has a careful writer, SafeFileWriter, and an InputFile that opens regular files only. BaseApplication::SaveUserOptions and LoadUserOptions are moving to them. The project document should follow the same pattern rather than keep its own copy of the temp-and-rename dance. For reading, I open through InputFile and report in.Error().message() when it is not open. I also keep in.Stamp() in a stamps_ map keyed by path. For writing, I construct the writer with the stored stamp when this path was read, and without one otherwise. I serialize into file->Stream() and store what Commit() returns, so a second save from the same session compares against our own last write. Because WriteTo is const, stamps_ has to be declared mutable in the header. That declaration still needs adding.

Errors have to be mapped carefully. A filesystem_error whose code is FileError::ChangedSinceRead becomes a message saying another program changed the file, that nothing was saved, and that the command can be run again. Any other filesystem_error becomes "cannot write the project file" followed by the code's message. The xml_oarchive can throw an archive_exception when the underlying stream goes bad, for example on a full disk. In that case the real cause is better reported by Commit, so I swallow the archive error only when the stream is in a failed state and let Commit raise. If the stream is still good, the archive error is genuine and I rethrow it as before.

For loading, the duplicate-name check is currently a nested loop over a vector. That is quadratic in the number of sections, so I replace it with an unordered_set insert. I also reject names holding any wchar_t below 0x20. XML 1.0 cannot carry those characters even as references, so accepting one on load only means the document can never be saved. Empty names stay rejected, and the check that builds every section before the document changes stays as it is.

I also mark SectionRecord as track_never. Nothing ever points to a record, and the archive may move it. The intent, as I understand it, is that a file's sections use memory as they are actually read, rather than as many as the file's count claims. This probably relates to how boost loads a vector of tracked elements; I should confirm it against the boost version in use. The trait has to be declared at global scope, outside every namespace, which is why the Sections namespace gets closed and reopened around it. Narrow switches to path_to_string to match the conversions elsewhere.

Tests should cover several cases. A FIFO in place of the project file makes ReadFrom throw without waiting. Names with a tab or newline are refused, and duplicate names are still refused. Saving after another process has rewritten the file fails with the changed-since-read message and leaves that process's content intact. A save under a file-size limit reports a reason and leaves the previous file whole. Saving twice in one session succeeds because the stamp is refreshed after each commit.